The socket-frame tests rely on every fixture remembering to call resetStartup() in both SetUp and TearDown, so the global start-up values are at risk of leaking between tests. The fixture should get fresh default start-up values for each test and restore the previous ones afterwards automatically, in the same way the other test suites now do.

Today the Frames fixture holds a RoleScope for Role::Publish and clears the start-up state by calling resetStartup() in SetUp and again in TearDown. That is one piece of manual bookkeeping, and it is easy to forget in a new fixture. The other suites are moving to a scoped RAII guard, test::StartupScope, built from StartupValues{}. It installs a known set of values for the fixture's lifetime and probably puts back whatever was there before. I want this file to use the same pattern: include the StartupScope header, declare a startup_ member next to role_, and drop both overrides.

Because these overrides did nothing but reset, no TearDown needs to stay. The members construct in declaration order, so the role is set before the start-up values and torn down after them, which seems harmless. The existing frame tests should pass unchanged. I should still check that no test here reads startup() fields that depended on an explicit reset in SetUp. Default-constructed StartupValues should probably match what resetStartup() produced.